The vocabulary table in preferences lists each vocabulary as its file was last saved. For the vocabulary the learner has open, that can be out of date: words added since the last save don't appear in its count. The table should show the open vocabulary as it is right now. A preferences page that is hidden should also not read vocabulary files.

Right now loadVocabularies lists the vocabulary files, sorts them and asks m_summaryCache.summaries for whatever has been read so far. The cache reads the files one after another on its own thread, so the open vocabulary's row reflects its saved file, not its state in memory. My plan is to give the controller's Environment a pointer to the VocabularyKeeper, which may be null. When the keeper holds a vocabulary that has a save path, I hand the cache that path together with a summary built from the in-memory vocabulary, and the cache uses that summary for that file instead of reading it. I prefer this to forcing a save before listing, because a save is slower and has side effects. MainInterface has to pass m_keeper through preferencesEnvironment. A vocabulary that has never been saved has no path, so nothing is substituted for it.

I'll also return early from loadVocabularies while the widget is invisible, and override showEvent to load the list when the page appears, so a hidden page doesn't keep reading files. In didSaveSheet I'll notify the delegate before reloading, so the main window takes in the saved change first and the table then lists the updated open vocabulary. The test should check that a page that has never been shown lists nothing. Once shown, it should list the open vocabulary with its unsaved word included.